The model store and the particle system manage their contents by hand. Models are handed over as raw pointers, and emitters sit in an intrusive linked list reached through raw `next` and `currentEmitter` pointers. Ownership should be explicit and the collections owned, so that loading, saving and iteration cannot leak memory or dangle.

Today `loadZob` releases the `unique_ptr<Model>` and passes a raw pointer to `appendModel`. It then selects the model by reading `c.store->count` as a field. Its emitter fix-up walks indices up to `ps.emitterCount` and reads `ps.currentEmitter` as a field. The raw-pointer handoff is the leak-prone part, and the linked list forces every walker outside `loadZob` to chase `e->next`. Some code even casts to `EmitterNode` to reach `burstsFired`. The fix is to have the store and the particle system own their elements. `appendModel` takes the `unique_ptr` by move and returns the stored `Model*`, which `loadZob` still needs for the surface and texture fix-up. Counts and the current emitter become accessors: `count()` and `currentEmitter()`.

Every other caller needs the same update. That means the `.zob` writer, `usedTextureIds`, `objLoadRaw`, the current-emitter helper, the tests, the benchmark and the stats tool. These now iterate `emitters` as owning pointers to an `Emitter`, reading `->data` and `burstsFired` directly. Tests should check three things: the selected model index after load, that type-3 emitters still get their `textureId` resolved, and that saving writes the same emitter count and order as before.